When StatOf is handed an empty path, it returns no status but leaves errno holding whatever an earlier call put there. Only ReadRegular covers for this, by setting errno itself first. Any other caller that reports errno after an empty path gives a stale or misleading error. The empty-path case should report "no such file" wherever StatOf is used.

StatOf short-circuits on an empty path and returns nullopt without calling stat, so errno is never written on that branch. ReadRegular works around this by setting errno to ENOENT just before calling StatOf, so its ErrorText(errno) reads sensibly. That knowledge belongs inside StatOf, though. Every other caller would need the same pre-set, and a caller that forgets it reports leftover errno text. I am moving the ENOENT assignment into StatOf, guarded by path.empty(), and dropping the pre-set in ReadRegular. I am also adding a comment saying that nullopt comes with errno explaining why.

I am not touching the non-empty path. There, a failed stat already sets errno, and a successful stat returns a value and leaves errno alone, as before. Other callers of StatOf probably do their own errno handling, and that still needs a look. A test should call StatOf("") after forcing errno to some unrelated value and check that it returns nullopt with errno equal to ENOENT. It should also check that ReadRegular on an empty path still reports the ENOENT text.